RunWebShows promises, in its header comment and its signature, that it returns once the page asks for no more shows. It never does, since the page keeps asking. Its loop has no exit, so the trailing return and the result it carries are dead code and mislead readers. The declaration and the code should say plainly that the function never returns. The scissor trick for pre-still frames also deserves a short explanation.

Right now RunWebShows loops forever. It waits for a show start, resets platform state, builds argv from the canvas size, and runs RunPlatform, calling ReportShowEnded only when the run returns 0. The loop has no break, so `return result` after it can never be reached. The `result` variable exists only to feed that return and the test for 0. The header claims the function "Returns when the page asks for no more", which is false. When a show fails, the page just waits for the next start. I'll mark the function [[noreturn]] in both the declaration and the definition. I'll drop `result` and the dead return, and test RunPlatform's return value inline.

I'm keeping the int return type rather than switching to void. Callers probably return its value from main, and changing the type would ripple out to them. Those call sites still need a look. While I'm in this code, ModeArgument turns out to be a plain wrapper over std::to_string, so I'll inline it. I'll also add a comment on JsSetScissorEmpty explaining that the frames before a still matter only for their side effects. Behaviour doesn't change, so the only thing worth checking is that the build accepts [[noreturn]] on both the declaration and the definition.